The crash recovery copy is written only on a fixed two-minute timer, so a crash can lose up to two minutes of editing. It should be written shortly after the user edits, with a burst of keystrokes or block placements collapsed into one write. Changes with no user input before them should still be copied now and then.

Today CrashRecovery starts a repeating QTimer at `intervalMs` (kDefaultInterval, 120000 ms), and every Tick compares the project content with the saved and last-copied content. Whatever the user does just after a tick waits for the next one. I want a short delay after input instead. The timer becomes single-shot, and a new `Touch` starts it at `delayMs_`. Touch must not keep pushing the write back while the user keeps working. So it restarts the timer only when the timer is inactive or its remaining time is longer than the delay. Anything done while a short countdown runs joins that same copy. After a `Discard`, Touch does nothing. Tick rearms the timer at kIdleInterval (60000 ms) before writing, and the constructor starts with that interval too. Edits that come from no input, such as a running program, still get copied about once a minute.

The main window wires the application's input hook to `recovery_->Touch()` and clears that hook in its destructor, before the window is torn down. It also passes kDefaultDelay in place of the old interval. The test helper passes the delay, and the copy test must call Touch. Otherwise the copy would arrive only after a minute, past the test's five-second wait.